The wizard's screenshot tests capture its ordinary pages but none of the boxes it shows when it refuses to go on. These cases are: a schema that describes nothing, reported before the first page; a save stopped because the schema would store the SMTP password in plain text; an invalid minutes value on the folders page, after which the focus should return to the offending cell; and a program run from a folder whose path is not UTF-8. These are the messages users meet when something is wrong, so each should have a picture showing what it says.

The screenshot test file currently drives the wizard through its normal pages and writes PNGs, either into QV_SCREENSHOT_DIR or into a scratch folder. It has no pictures of the refusal boxes. Other parts of the project are now teaching the wizard new refusals. At startup it rejects a schema that does not describe the root element "qv-config". At save time it rejects a schema whose onstore pass would not encipher the password. It also explains a program folder whose path cannot be read as text. I want one test, whatRefusesSaysWhyInItsBox, that photographs each of these next to the existing invalid-minutes case.

The startup case can run in process. I set up a programFolder with schemaDescribingNothing, arm driveNextModal on a wxMessageDialog, and call wxGetApp().OnInit(). OnInit shows the box modally, so the handler has to wait with pumpUntil until a window titled "Error" is shown. Then it saves a screenshot of windowArea("Error") and answers OK. That needs the wizard app header and the screenWindows fixture. I expect OnInit to return true, matching what the startup test expects. I do not call OnRun here, because the startup test itself warns that running it with a wizard open would loop for good.

For the saver case, the wizard needs a logger.ini that points at a recordings root with one channel, so the wizard can reach the saver page. I type a password and then answer the first message box with Yes. That is probably the confirmation that comes before saving. The second box, shot through the existing shootNextBox helper, must carry the exact text naming nothing.schemaPath() and saying the password would be left in plain text. After that the wizard must still be on the saver page.

The minutes case types "0" into line 1 and expects the "Invalid value" box naming ch1. Once the box is dismissed, focus should land on dirs().channelView, not on Next. The accessibility test pins the same behaviour. I take a second shot, 23b, once pumpUntil sees that focus, so the picture shows the focused cell rather than a transient state.

The non-UTF-8 folder cannot be faked in process, because the path comes from /proc/self/exe. So I copy QV_WIZARD_PROGRAM into a scratch folder under "caf\xE9" with std::filesystem::copy_file and start it with childProcess, using root as its working directory. The test waits for its Error window and includes program.errors() in the failure message. It shoots the window, presses Escape on it, and expects exit code 1. This is why the childProcess fixture and <filesystem> need to be included.

The test pins down five things: each box appears, its text is the exact message where I give one, the wizard does not move past the saver, focus returns to the cell, and the child program exits with 1.